Code that reads a dialect script's result one row at a time has to prepare and bind a raw SQLite statement through the SQL header. It then gets untyped values, unlike runSql. Row-by-row reading should give the same typed columns as runSql. runSql should also accept a Database directly, not only a Connection.

Today the SQL header exposes prepareSql. It runs every statement of a script but the last. If the last is a select, it hands back the raw Statement, prepared and bound, before its first row. bindParameters is exposed beside it. Callers who read row by row get QVariants as Statement gives them. runSql's rows, though, are probably typed from table definitions and the statement as written. So the same query gives different types depending on how it is read. Statement is also moving into an engine-internal header that nothing outside the engine should include.

I am dropping prepareSql and bindParameters from this header and pointing row-by-row readers at the forward-only Cursor. Cursor runs a script as runSql does and types each field as read. The comment on runSql will say its rows are typed as a Cursor types them. I am also adding a runSql overload taking Database&, to match Cursor's constructors. Every caller of prepareSql or bindParameters needs moving. Tests should check that a Cursor and runSql give identical types and values. That includes dates, where a date before 01/01/1900 binds as null, and a script whose last statement is not a select, which gives no rows.